The shared test fixture carries its own byte-wise check for whether two levels are equal. It compares raw memory in two spans around SCORE, so it depends on the exact field order and padding of Level and silently gives wrong answers if the struct changes. Tests should compare levels through ordinary equality instead. The fixture should also stop exposing model internals that tests no longer use.

Today sameLevel compares everything before SCORE up to the end of CLDNE with memcmp, compares SCORE by value, and compares from SLVTM to the end of Level with memcmp again. That is why the header pulls in cstddef, for offsetof. It silently assumes that CLDNE ends right where SCORE's region begins and that SLVTM follows it. Padding bytes are part of the compare, and any new, reordered or non-trivially-copyable member breaks it without a compiler error. Rather than patch the offsets, I want to drop the helper entirely and have tests use plain == on Level. The Level type probably needs a defaulted equality operator for that, and I still need to check it. Every caller of sameLevel also needs a look, so each one switches to == and still compiles.

With the helper gone, cstddef has no remaining use here and can go. The TestGame using-list also re-exports GameModel::cellsToComplete. I am removing it because tests no longer reach for it, and I am folding wallOfFame onto the line where it now has room. A test should pin down that two levels differing only in SCORE, or only in a field past SLVTM, compare unequal, and that a level compares equal to a copy of itself.